The tests for the user-file rewrites check which file failed by comparing `Status::failedFile()` against hard-coded display strings such as "\DATA\USERNAMS.INI" and "\DATA\PFILE.INI". The same spellings, in lower and upper case, are copied again across the path, preference, log, gate and main-edit tests. Every copy has to be kept in step with the installation's single file list. A typo in one of them, or a change to a spelling, breaks or misleads the tests for reasons unrelated to what they check. The tests should name which installation file failed, and take spellings from the one list that defines them.

Today a failed rewrite gives back a `Status` whose `failedFile()` is the message path, an upper-case string like "\DATA\CPASS.INI". The fault-injection cases in this file keep that string in `FaultCase::failedFile` as a `std::string_view`. The read-only test compares against "\DATA\DISABLE.INI". So the tests check the failure by its displayed text. They are really asserting which file broke, but they do it through a spelling that is defined somewhere else too.

The cause is that `Status` reports a path string and not an identity. The installation already keeps a list of its files (`InstallFile::UserNames`, `Passwords`, `Admins`, `CanChange`, `Disabled`, `MustChange`, `AdminLog` and so on), and the tests already use it through `install.read(InstallFile::Disabled)`. I want `Status` to carry that enumerator, exposed as `file()`. A test can then compare with `EXPECT_EQ(status.file(), InstallFile::Passwords)`. Code that needs the displayed text can call `messagePath` on it. I could instead keep the strings and build them with `messagePath(InstallFile::…)` inside each test. That removes the literals, but the tests would still compare text. An enum comparison states the intent directly, and a test fails only when the wrong file is blamed, not when a spelling changes.

Every caller of `failedFile()` has to move over. That covers the fault cases and the read-only case here, plus the user-database tests, where the `expectFailure` lambda now takes an `InstallFile`. It also covers the delete-user tests, including the check against "\LOGS\ADMIN.TXT", which becomes `InstallFile::AdminLog`. The path tests for `UserFile`, `PrefFile` and `LogFile` stop listing spellings. They assert the mapping to an `InstallFile` through `installFile()` instead, and check that `relativePath` agrees with `openedPath` of the listed entry and, for `UserFile`, that `messagePath` agrees with `messagePath` of it. The gate and main-edit tests build their expected text from `messagePath` or `openedPath` of the enumerator. Production code that turns a `Status` into a message probably needs a look too, so that it goes through `messagePath(status.file())`.

One edge case matters. In `addNameToMissingFile` the file does not exist beforehand, and a fault can leave it still missing. That path already skips the content check. It must still compare `file()` to `InstallFile::CanChange`, because the failure identity should not depend on whether the file was created. `PrintTo` for `FaultCase` may print `failedFile`, so it needs checking against the new type.

The tests should pin down three things. Each rewrite operation blames the exact `InstallFile` it was touching under every injected fault. A read-only `DISABLE.INI` is reported as `InstallFile::Disabled`. Each `UserFile`, `PrefFile` and `LogFile` maps onto the intended list entry, so the spellings are fixed in one place only.